The decode-and-mix benchmark reports a single CPU figure for the engine. That figure lumps together the cost of opening the MP3 stream and the cost of decoding and mixing it, so when the engine compares badly against ffmpeg we cannot tell whether setup or steady-state work is to blame. The open cost should be reported on its own. Separately, the real-time play/pause benchmark runs only a short 5-second case. It should also cover a longer run, so that paused-CPU numbers are not dominated by short-run noise.

In BM_DecodeAndMixOneMinuteMp3, each iteration takes `before` from cpuSeconds(RUSAGE_SELF) and then calls lib.streamOpen with flags 0x130. After that it calls streamPlay and loops over the stream in 2048-frame chunks. engineTotal probably covers that whole span, so any startup cost inside streamOpen is hidden in it. The simplest fix is to sample cpuSeconds again right after streamOpen returns, add the difference to a new accumulator, and report its per-iteration average as a counter next to engine_cpu_s. I reuse the existing `before` instead of adding a second timestamp, so the open cost is measured from the same starting point. engineTotal and the ratio stay as they are, so existing comparisons against ffmpeg remain valid. The open figure is a sub-part of the engine total, not a replacement for it. ffmpeg already has its own startup counter, so this makes the two sides comparable.

For BM_RealTimePlayAndPause, I add a second Arg of 30 next to 5 and keep Iterations(1). The paused counter is already normalised to per-30s using `seconds`, so the two runs should give comparable numbers. A run of 30 seconds is slow, and that cost is accepted. The thing to check is that engine_open_cpu_s is never larger than engine_cpu_s.